The room editor's exit panel picks the destination zone with its own inline logic. That logic is probably duplicated wherever another editor shows an exit's zone, and the copies can drift apart. The zone choice for an exit should behave the same way everywhere: the destination room's zone, or the room's own zone when there is no destination.

Today TRoomForm::showExit does several things inline. It fills R_EZComboBox with zone choices. It looks up the destination room when ToRoom is positive. It falls back to m_wc.Zone when there is no destination, and adds a bracketed "[zone]" entry when that zone is missing from the list. Only then does it select the zone and fill the room choices. None of this is specific to the room form, and any other exit editor needs the same behaviour. I want one shared helper, ShowExitZone(combo, world, toRoom), that returns the chosen zone so fillRoomChoices can take it directly.

One catch: the fallback uses the room's own zone, which the form knows and a helper given only the combo, world and ToRoom does not. I still need to check how ShowExitZone gets that zone, and whether the null-world case is still handled. A test should check three things: an exit to a known room selects that room's zone, an unknown zone gets a bracketed item, and an empty exit offers the room's zone.